The search code decides in three separate places whether a text is long enough for the 32-window AVX2 block scan: the kept-plan search, the caseless text search, and the hand-off from the first-byte scan when false starts become common. Each place writes the test in its own form, so they are hard to compare and can drift apart. I want one shared statement of that rule, with search results unchanged at every length. The start-below-1 assertion also goes through a needless extra wrapper and should raise directly from its own entry point.

Right now the block-scan threshold appears in three forms. SearchAvx2 falls back to SearchPlain when `n - kept.size < 31`. SearchTextAvx2 falls back to PlainScan when `n - m < 31`. In the exact scan inside MakePlan's neighbourhood, FalseStartsCommon takes a precomputed `windowsLeft`, which the caller builds as `len - done - m + 1` and compares with `>= 32`. All three mean the same thing: the text must hold at least thirty-two windows of a word of m bytes, which is n - m + 1 >= 32. The reader has to do the arithmetic to see that, though, and a later edit to one of them could quietly put one path off by one.

I will add a small inline predicate, HoldsABlock(n, m), that returns `n - m + 1 >= 32`, with a comment saying it expects m <= n. Both AVX2 entry points will call it in negated form. FalseStartsCommon will take the remaining byte count and the word length and call the predicate itself, so the caller passes `len - done` and m rather than building the window count. I prefer this to a named constant of 31 or 32, because a constant alone would still leave each site writing its own subtraction and comparison, and that is the part that drifts. Putting the formula in a function makes "a block's worth of windows" one idea.

On edge cases, the new forms are algebraically the same as the old ones. For unsigned values, `n - m < 31` and `!(n - m + 1 >= 32)` agree as long as m <= n. The two AVX2 entry points already return early when `n - from < kept.size` or the caller ensures the word fits, so m <= n holds there. In the first-byte loop the arithmetic is the same as before (`len - done - m + 1`), so nothing changes there. Still, whether `len - done` can drop below m at that point needs a look against the loop's bounds.

Separately, StartBelowOne in QuickStringsDetail just forwards to RaiseStartBelowOne, a [[noreturn, gnu::cold, gnu::noinline]] helper in the anonymous namespace. I will fold the body into StartBelowOne itself, marked [[gnu::noinline]] and ending in __builtin_unreachable after AssertAt. The extra symbol and call go away while the function stays out of line.

The definition will no longer carry noreturn or cold. I need to check that the declaration of StartBelowOne, probably in a header that the inline forward search uses, still carries [[noreturn]]. If it does not, callers lose the knowledge that the call does not return, and the valid path could pay for it. The cold hint may belong on that declaration as well.

Tests should pin the threshold on every path. For a fixed word length m, texts of m + 30 and m + 31 bytes, with matches near both ends, should give the same positions as a plain reference search, both case-sensitive and caseless. A text full of first-byte false starts that ends just around the 32-window boundary should exercise the hand-off to the block scan. A start position of 0 should still raise the uQuickStrings assertion.